The fuzzer's per-input work limit only counts sends and pauses. An input whose tidbit files launch other files, or that keeps taking arrived answers without sending or pausing, can loop for a long time without hitting the limit and stalls the run. Such inputs should also end at a bounded amount of work.

Today WorkLimitReached is thrown in two cases. One is when an input makes more than MaxSendsPerInput sends. The other is when the fake sleeper records more than MaxPausesPerInput pauses, checked in OnSleep. But running a tidbit file, each stretch of an export and each pass that takes arrived answers all call a zero-length pause to look for a stop signal. Those pauses do not go through the counted path, so a chain of files launching files costs nothing against the limit. I want to count these looks as work. Counting them as ordinary pauses would mix two different quantities, so they get their own cap, MaxLooksPerInput.

In the sleeper, SleepUs with a positive duration keeps the normal pause path. Zero or less increments Looks and calls OnLook. FuzzRig installs an OnLook that throws once Looks goes above the cap, matching how the pause check compares with >. I update the comment on WorkLimitReached to mention looks. A test should feed a file that launches itself and check that the input ends through the work limit, not by running unbounded. It should also check that positive pauses do not move the look count.